When a derivation the engine rejects is drawn as a Fitch diagram, the fault has to appear on the line the engine names, both in the picture and in its LaTeX. The wrong line must carry a cross after its rule, and the engine's message must appear as a note. Today nothing holds that in place. In particular, a "--" between the cases of a ∨E is a row in the drawing but not a line in the LaTeX, so the cross could drift to the wrong line. The exported LaTeX, with the note under the \fitchprf, also has to compile and still show the message.

The existing test for the "Contraejemplo al paso" step checks the step's caption, its model position, its size, its SVG and that its LaTeX contains a \fitchprf. It never looks at how the engine's fault reaches the FitchDiagram of the same problem. A cross on the wrong line, or a note that doesn't match the engine's message, would pass unnoticed. The risk I care most about is row counting. FitchDiagram rows include separator rows for "--", while the LaTeX has one \pline per derivation line. Any mapping that uses row indices as line numbers goes off by one after a separator.

I'll extend that test rather than write a new one, because the problem is already built there. I check that problem.faults is not empty, that row 0 is not faulty and row 1 is, and that the first note equals the first fault's message and starts with "Línea 2: ". In the LaTeX I look for the exact \pline for line 2, with the ∀I 1 justification followed by \quad$\times$, and I count "$\times$]" to be sure there is exactly one cross. That catches a cross that lands twice as well as one that lands nowhere.

For the separator I build a second problem through engineAnswer("K", ...). It is p ∨ q ⊢ q ∨ p, where the second case has a deliberately wrong ∧I on line 5, after the "--". The drawing should have row 3 as the separator and row 5 as faulty. The LaTeX should put the cross on \pline[5.], and only there. If FitchDiagram indexes faults by row instead of by derivation line, this part fails. In that case the mapping in FitchDiagram needs a look and a fix, not the test.

Finally, the LaTeX must actually build. The note sits under the \fitchprf and carries a non-ASCII "Línea". Only when pdflatex, pdftotext and lplfitch.sty are all available, I write diagramLatexDocument(drawn) into a temporary folder and run pdflatex with -halt-on-error. On failure I print the source. Then I extract the text and check that it contains "Línea2:". That form assumes plain() collapses the whitespace pdftotext produces, which is probably what it does elsewhere in these tests. Skipping the compile when the tools are missing keeps the test usable on machines without TeX.